Resolving a playlist file's folder calls the Windows API directly, so relative entries in playlists cannot be resolved on other systems. The folder should be found through the portable platform layer, and end in whatever separator the system uses.

FolderOf currently calls GetFullPathNameA into a MAX_PATH buffer. It returns empty when the call fails (n == 0) or the result would not fit (n >= MAX_PATH). Otherwise it hands the full path to host::DirectoryPart. That ties this file to Windows, and to the MAX_PATH limit. The comment also promises a trailing '\', which is only true there. I want to route the call through platform::FullPath and keep DirectoryPart doing the split. Then the file has no Win32 calls and the comment can speak of "its separator".

The empty-on-failure contract has to hold. I need to check what platform::FullPath returns when it cannot resolve a path. If it returns an empty string, DirectoryPart of that is probably empty too, but I should confirm that. That function may need adding or extending in the platform layer, and the Windows include here may then be unused. A test should check that a relative playlist name yields an absolute folder ending in the native separator, and that an unresolvable path yields an empty string.